The state-hash field test cannot tell a class that declares no fields from a class its header does not define at all. Both give an empty list, so the test skips cGameControl, cEffect and cItem by name to avoid false failures. If one of those classes moves to another header or is renamed, its fields drop out of the check and nothing reports it. The test should fail whenever a listed class is not defined in its listed header, and should accept a class that really declares no fields, with no list of exceptions.

Today `DeclaredFieldsIn` walks the comment-stripped header looking for "class " or "struct " followed by the type name, and takes the first match that opens a brace as the body. If no match is found, it returns an empty vector. That is the same value a defined class with no fields produces. The catalogue test works around this by checking `names.empty()` against three hard-coded type names. So a missing definition for any of those three is silently accepted, and any other class that really is empty would need yet another exception. The cause is that the return type cannot express "not found" apart from "found, nothing in it".

I will make `DeclaredFieldsIn` and `DeclaredFields` return `std::optional<std::vector<std::string>>`, with `std::nullopt` when no definition with a body turns up. The test then asserts `names.has_value()` with a message saying the type is not defined in the header, and it drops the special cases entirely. `ASSERT_TRUE` is right there, because dereferencing an empty optional afterwards would be undefined. The existing unit test for the parser should now expect `std::nullopt` for "cMissing" rather than an empty vector. I considered a separate "is defined" probe, but that would scan the text twice and could disagree with the parser about which match counts.

While in the parser, I want one word-boundary test. Right now the same alphanumeric-or-underscore check is written out in `StartsWithWord`, in the `operator` scan of `DeclaresFunction`, in the backward walk of `DeclaredNames`, and after the type name in `DeclaredFieldsIn`. The copies also differ: the class search only checks the character after the name and never the one before "class ". I will add `IsNameChar` and `WordsAt(text, at, words)`. `WordsAt` compares the words at a position and requires a non-name character, or the edge of the text, on both sides. With it, the class search also rejects a match glued to a longer word in front. `StartsWithWord` becomes `WordsAt` at zero, and the `operator` loop uses it directly instead of building a substring. The `end >= text.size()` side covers a word that runs to the end of the text.

In `DeclaredNames`, I will test `end` for `npos` first and skip that piece. The backward loop then only needs `begin > 0`, instead of guarding `npos` on every step and checking again before pushing.

Two smaller cleanups belong here. The `Managers()` static array with a separate `kManagerCount` of 8 has to be kept in step by hand. `AllManagers` can simply return the initializer list. Also, the loop that holds keys for an action mask is copied into this file, the replay-flow tests, a display-frame helper and `cSectionPilot::HoldKeys`. I will move it into `testsupport::HoldActions` in the shared support header, have `HoldKeys` call it, and have each of those call sites call it as well. It releases all keys first and then holds the masked ones, so behaviour at the call sites should not change. The display-frame helper still polls right after.

For tests, the parser test should pin three things: the full field order for "cThing", the lone field of "Other", and `std::nullopt` for an absent type. The catalogue test then checks, for every declaration, that the header defines the class. An empty class like cEffect or cItem now passes only because its definition is found.